The pole-latitude test asserts a cosine it works out for itself from a literal, not the value the solar site actually stores. Its 2.6e-14 figure is also rounded loosely. The test should check the site's own cos_phi against the correctly derived shortfall, so it tracks the code under test.

Right now PoleLatitudeIsShortOfAQuarterTurn computes std::cos(90 * 0.017453292519943) inline and expects about 2.6e-14 within 0.1e-14. That only shows what the cut constant does in isolation. If solar_site_init converted degrees some other way, or stored a different cosine, this line would still pass, and the rest of the test, which counts nonzero azimuths over the day, would be explaining itself with a number it never checked. The arithmetic is also loose. The constant is short of the true degree-to-radian factor by about 2.958e-16, and 90 times that is 2.66e-14. Since the cosine of pi/2 minus e is about e, that is the expected cos_phi.

So I build a solar_site at latitude 90 with solar_site_init(&pole, 90, 0, 0) and check pole.cos_phi against 2.66e-14, with a tighter tolerance of 0.05e-14. I also spell out the derivation in the comment. The hour-angle loop that follows stays as it is.